Reading decimal constants into the complex parts is slow at high precision. Every number text goes through the multiprecision library's own string reader, which takes about 1 ms for an 8192-digit value. GMP's integer arithmetic can produce the same part in about a tenth of that. Expressions with many literals at such precisions spend much of their time just parsing numbers. I want the wide parts read faster, and every result must be bit-for-bit what the library's reader gives today, including on rounding ties. The exponential should also move to the project's own complex exponential rather than calling MPC's directly.

Right now `part_from_text` normalises the text with `binary_reading_text` and hands the result to `Part`'s string constructor, so the library's reader does all the work. For parts whose mantissa is made of limbs (48 digits and up), that reader rounds to nearest just as MPFR does. The one difference is exact ties. There is already a `decimal_conversion` class built on GMP, with cached powers of five, that reads digits and an exponent into an `mpfr_t`. I plan to reuse it through a shared instance, `shared_decimal_conversion()`, rather than build a new one per call.

To keep results identical, I can't simply read at the part's precision with MPFR_RNDN, because ties would then diverge from the library. Instead I read at `bridge::bits + 1`. If `mpfr_min_prec` of the result exceeds `bits`, the value sits on the midpoint between two part values. When the ternary is zero as well, the tie is exact, and I fall back to the library reader. When it is nonzero, the first rounding moved the value onto the midpoint, so I round again in the other direction: downward if the ternary is positive, upward if it is negative. Off the midpoint, a plain MPFR_RNDN round to `bits` is correct. The result goes into the part through `bridge::from_mpfr` using the scratch integer.

Several cases still take the library path. Parts whose mantissa is a single built-in integer round differently, so the `trivial_mantissa` check keeps them on it. Exponents beyond `max_gmp_read_exponent` (20000) also go to the library, since the powers of ten would grow large; `split_decimal_text` enforces that limit and reports failure. Texts it can't split fall through as well. The `digits` buffer is static to avoid reallocating, which relies on calls arriving one at a time. `fn_exp` switches from `mpc_exp` to `complex_exponential`, whose behaviour near the bounds probably needs checking against `mpc_or_library`'s expectations.

Tests should compare the new reader against the library's string constructor on many random long decimals. They need to cover exact ties, values a hair above and below a midpoint, exponents at and just past ±20000, and the small trivial-mantissa types, which must remain unchanged.